The demo service's tests carry their own posix_spawn, pipe and poll code to start the demo program, read its port and stop it. The worker tests in several files also repeat the same setup of work folder, shared state, recorded statuses and services. That copying makes the tests harder to keep consistent and to port. Starting a child process and preparing a worker run should each be written once and shared. Separately, nothing checks what happens when libjpeg refuses an image. Encoding a picture libjpeg rejects should raise an error that carries libjpeg's own message, and that should be pinned by a test.

Today the process test relies on a local `DemoProcess` class. It opens a pipe, uses posix_spawn to start `TARVENIA_DEMO_SERVICE` with stdout dup'd onto the pipe, and then polls in 100 ms slices for up to 30 seconds. It waits until it has seen "listening on http://127.0.0.1:" followed by a newline, then parses the port with `std::stoi`. `Terminate` sends SIGTERM and checks `waitpid` with WNOHANG up to 500 times, 10 ms apart. It returns the exit status, 128 plus the signal, or -1. The destructor kills with SIGKILL and reaps. The test then builds a `TempFolder`, `SharedState`, `StatusRecorder` and services keyed to "20030311", plus a `run` lambda that constructs a `TVaziDovThread` and calls `Execute`. The HTTP-proxy tests and the fake-network `Rig` each repeat that worker boilerplate in slightly different forms.

I want one child-process helper in the support code and one worker rig in the shared fakes header. The process helper takes the full argv, including the program path, plus which descriptor to capture. It returns the rest of the line after a given prefix within a timeout, and it terminates with a timeout. The callers here ask for 30s to find the port and 5s to stop. The 5s matches the old 500 × 10 ms budget. I prefer this to keeping `DemoProcess` and just moving it, because a generic "wait for a line" helper can serve any spawned program. Port parsing no longer belongs in the process class. With `std::atoi`, an empty or missing line gives 0 instead of throwing, and `ASSERT_GT(port, 0)` still stops the test cleanly.

The rig holds the status recorder, temp folder, shared state and services, and its `Run` executes one worker on the calling thread. Member order matters here. `services` is initialised from `main.Services(today_key)`, so `main` has to be declared before it. The state's paths are set in the constructor body. The default key is "20030305", which is what most callers used. The demo test passes "20030311" so the client stays a day ahead of the service's "20030310". I still have to write `rig.main.Texts()` where `main.Texts()` stood, and take `rig.state` by reference so the rest of the test reads unchanged.

Other users follow. The fake-network `Rig` can derive from the shared rig and only swap `open_session` for a `FakeSession`. Its old `Services()` calls become plain copies of `rig.services`. Tests that tweak `set_status` or `main_thread` copy first, so the rig's own services stay intact. The limits test previously started from empty `WorkerServices` and only set `open_session`. It now gets the recorder's status hooks too, which looks harmless but is worth a look. The proxy tests collapse to a rig and the same `run` lambda.

For libjpeg, a fatal error must not abort or longjmp out without cleanup. It should surface as `std::runtime_error` carrying libjpeg's text, with the compressor and its output buffer released. An RGB image 70000 pixels wide and 1 high is the cheapest way to trigger it. It is well past the limit, and the message reads "JPEG compression failed: Maximum supported image dimension is 65500 pixels". Whether `PhotoFile` already behaves this way still needs a look at its error manager.

The test calls `demo::PhotoFile(wide, 90)` inside try and uses `FAIL()` if encoding succeeds. It catches `runtime_error` and compares `what()` exactly. I use this instead of `EXPECT_THROW` because the message itself is what I want pinned. The release of resources cannot be asserted directly, but running this path under a leak checker would show it. The includes switch from the POSIX headers and `environ` to the support header, `photo_file.h`, `<cstdlib>` and chrono literals.